The codec benchmark measures uuencode, xxencode and base64 against other programs, but it says nothing about yEnc, even though TUUCode can now encode and decode it. Real yEnc arrives as a multi-part post, and the decoder that runs inside a session on each body line is the path whose speed matters most for a downloader. I want the benchmark to cover yEnc: a single-part round trip like the other formats, decoding of a real multi-part post, and a fair per-line decode speed, CRC included, set beside Python's sabyenc3. A busy machine should distort that comparison as little as possible.

Today the benchmark builds a test file of about 100 MiB. It runs each format in the formats table through RunCodec, in a process of its own, and prints MB/s, ratios and peak memory. Only uuencode, xxencode and base64 are in that table, so yEnc is not measured at all. The comment above FileSize still justifies the size by whole 45- and 57-byte lines. That reason does not apply to yEnc, so I am reducing the comment to "about 100 MiB" and keeping the value as it is.

The simplest step is a fourth table entry, "yEnc, one part", using yencode and ydecode, so single-part yEnc goes through the same round trip and memory measurement as the others. That does not reflect how yEnc is actually posted. Posters split files into parts, and PartSize of 768000 bytes is a typical part size. I am adding a separate section that builds the parts from the original bytes with YEncEncodePart. Each part gets a TYEncPartInfo carrying the offset, the 1-based part number, the total and the whole file size. The parts are concatenated into one text file and handed to the ydecode process, which checks that TUUCode reassembles a file from a multi-part stream. ydecode names its output after the =ybegin name, orig.bin, which collides with the original file. So I rename the original to keep.bin, compare the two with SameFile, and rename it back.

Process wall time is the wrong measure for comparing against sabyenc3. Python start-up and file I/O would dominate, and a loaded machine would skew the numbers. Instead I time the line-level decoder in memory, the way a session uses it. Each line is cut at '\n' and classified with YEncKeyword. Begin, Part and End lines go to TYEncPart, and data lines are decoded into a scratch buffer and copied into the file at part.Position(). The output buffer is resized from part.FileSize() on each =ybegin. I use CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time, and take the best of five runs. The Python side uses time.process_time() with the same best of five, and each part is passed to decode_usenet_chunks as a whole article body. This is a fair comparison because sabyenc3 also checks the CRC, and it asserts that every part verifies.

There are edge cases to handle. Any error string returned by Begin, Part or End makes the timing function return 0. That marks the result as failed through the ours > 0 test instead of printing a garbage rate. The last line of the text has no trailing newline, so memchr returning null falls back to text.size(). The scratch line buffer is 64 KiB, which is plenty for yEnc lines. Python's split on "=ybegin" drops the empty first piece and puts the prefix back on every part. If python3 or sabyenc3 is missing, the section says so and skips the comparison rather than failing. If the script fails, its output is not checked with SameFile and the result is flagged.

Nothing else in main changes beyond the table entry and calling YEncSection after the format loop, before the folder is cleaned up. The section deletes its own temporary files unless it skips the comparison. The code depends on codec/YEnc.h providing the functions and types used here, so that header still needs a look.

The benchmark's checks serve as the test. The multi-part ydecode output must equal the original byte for byte. The in-memory line decode must reproduce the original bytes exactly, with every part's CRC accepted. sabyenc3's joined output must also match. Any mismatch in TUUCode's decoders clears ok, and a printed note says which decoder differed. The ratio line reports YEnc.h against sabyenc3 with a target of at least 1000 MB/s.